When a program prints a very long line, or keeps printing without ever sending a line feed, the runner's line assembly lets that one line grow without bound. Output should instead be cut at a fixed column width, with the rest continuing as following lines. Memory and display stay bounded whatever the program writes.

Today `PutCell` writes each cell at `FCursor` into `FCells` and never checks a width, so a stream with no line feed keeps growing one line. Every printable cell passes through `PutCell`: plain ASCII, decoded UTF-8 characters, replacement characters from `FlushBrokenSequence`, NUL and BEL as spaces, and the spaces a tab expands to. That makes it the single place to enforce a limit. Before placing a cell, if the cursor is already at `MaxColumns`, it calls `CompleteLine`. For this, `PutCell` and `FlushBrokenSequence` need the `lines` list passed in. Cutting in `Feed` on byte counts would be wrong, because multi-byte characters and tabs do not map one byte to one column.

Because the check runs before a cell is placed, a line of exactly the limit followed by a line feed stays one line. A character arriving at the last column lands whole on that line, and a tab straddling the limit spills its remaining spaces onto the next line. A carriage return after a wrap only reaches back to the start of the current line. The tests should pin each of these down. They should also check that pieces with no line feed at all yield completed lines only once they overflow, leaving the tail pending.